When the interface language is switched while the player is running, the sleep-timer submenu in the context menu stays in the old language. Its title, "Off", the "N minutes" entries and "End of Current File" are set only once, when the menu is built. The Live button on the control bar has the same problem. All of these should follow a runtime language change just like the rest of the player's menus and controls.

BuildSleepMenu creates the submenu with tr("Sleep Timer") and adds each action with its translated text right away. The Off entry is checked by default, there is one entry per value in SleepTimer::kMinuteChoices, and there is an End of Current File entry. Because tr() runs only once, nothing re-applies these strings when the language changes. The other player controls probably already pass their text setters to KeepTranslated, as the control bar does in its retranslate lambda. So the fix is to create the menu and its actions with empty text and register one KeepTranslated callback on m_sleepMenu that sets the title and every action's text.

The minute entries are a problem because their labels depend on the loop variable. I keep a vector of (action, minutes) pairs and capture it by value in the lambda, so the callback can rebuild "%1 minutes" for each entry. I could rebuild the whole menu on every language change instead, but that would lose the QActionGroup's checked state and the connection that resets Off when the timer stops. Setting the text in place keeps those intact. In the control bar, the Live button's text and tooltip move out of the constructor and into the existing retranslate lambda beside Stop, Volume and Mute.

I still need to confirm that KeepTranslated runs the callback once immediately, or the menu would start out blank. A test should check that the menu title and all entries have non-empty text after construction, that they update after a language-change event, and that Off stays checked.